When a data-entry page opens, the keyboard focus lands on the page itself rather than in any input box. The user has to click or press Tab before typing. Opening a data page should put the cursor straight into its first editable field, ready for input.

Right now Show() in MainWindow applies the size rule, calls FormActivate(), sets the window title, and ends with page->setFocus(). That focus call puts focus on the page container, so no input field gets it. I want data-entry pages to behave as if the user had already tabbed once. Non-data pages keep the current behaviour. IsDataEntry() already tells the two kinds apart.

I'll move the focus logic into a private helper. It still calls setFocus() on the page first. For data pages it then walks nextInFocusChain() from the page and stops if it comes back around to the page. It takes the first widget that is a descendant of the page, is visible relative to the page, is enabled and accepts Tab focus, and focuses it with TabFocusReason. I use the real tab chain rather than searching children by type, so it respects whatever tab order the page defines.

Edge cases:
- Hidden or disabled fields are skipped.
- Widgets outside the page are skipped.
- A page with no focusable field keeps the page-level focus.

A test should open a data page and check that focusWidget() is its first tabbable editor, and that a non-data page still has focus on itself. The declaration also goes in the header.